Resizing and releasing the aligned scratch arrays costs too much. These calls run at every node of every pass, and most of them find nothing to do, but each one still pays for a call. A resize to a different count always frees the old block and allocates a new one, even when the old block is already big enough. The wanted result: the no-op cases cost almost nothing, and a resize reuses the block it already holds when that block fits.

Today ResizeAlignedArray and ReleaseAlignedArray are out-of-line functions declared in this header. A call where n equals the count, or where no block is held on release, still crosses a function call just to return. When the count does change, the old block always goes back through GiveBackBlock and a new one comes from TakeBlock. That happens even when the old block's size class is exactly the one n needs, and the contents are uninitialised either way. My fix keeps the early-out tests in the header as inline wrappers: compare n against count, and check data for null. The real work moves into out-of-line ResizeAlignedArrayBlock and ReleaseAlignedArrayBlock. The out-of-line resize keeps its own n == count check, so calling it directly stays harmless.

In the block path, I reuse the old block only when n > 0, the alignment is the default kAlignedArrayAlignment, and HeaderOf(data).sizeClass matches the class computed from n with kClassDoubles. Anything else frees the old block and reallocates, so a resize asking for a custom alignment never reuses the block. The header comment needs updating to say the old block may be kept. Because no kernel source calls these wrappers, no wide-vector copy of them gets compiled. Tests should pin down a few things. A same-class resize keeps the data pointer and updates the count. A cross-class resize reallocates. n = 0 leaves no block. An empty row keeps its count when released and when resized to that same count.